The FAT32 refusal test only checks a volume that was not unmounted cleanly: the dirty flag in the boot sector and the cleared clean-shutdown bit in the second FAT entry. It never checks a boot sector or FAT whose fields do not add up. Examples are a wrong media byte, a free root cluster, a FAT too small for the cluster count, more sectors than the partition holds, a cluster size that is not a power of two, an active FAT past the last one, or a root cluster out of range. Each of these must be refused with its specific reason. Otherwise a damaged volume could be mapped wrongly without anyone noticing.

Today, RefusesWhatItDoesNotMap formats a FAT32 image and confirms that it maps cleanly. It then sets bit 0 of byte 65 and expects kFatMarkedForCheck, and puts that byte back. Next it writes 0x07 at the FAT's offset 7, the high byte of the second entry, which clears the clean-shutdown bit, and expects kFatMarkedForCheck again. Every further corruption would need its own seek, put, expect and restore. Nothing in the test shows that the mapper catches broken geometry or a broken FAT. Those are the cases where a wrong map does the most harm.

I want a table of cases instead of more hand-written blocks. Each case holds a description, an offset, replacement bytes and the expected reason. One loop writes the bytes, checks the reason with the description streamed into the failure message, and writes back the same number of pristine bytes. Because EXPECT_EQ does not abort, the restore always runs, so each case starts from the clean image. The ASSERT before the loop guards that starting point. I snapshot the first 1 << 20 bytes once so the restore can take its data from the snapshot. That also covers the start of the first FAT, whose offset is reserved sectors times 512. I take the reserved-sector count from byte 14 alone. That only holds while the formatter reserves fewer than 256 sectors, which is probably true for the defaults.

The cases should each break exactly one thing. For the FAT itself: media byte 0xF0 at its start, and root cluster entry 2 zeroed so the root is free. Both expect kFatUnsound. For the boot sector: sectors-per-FAT at 36 shrunk to 16; total sectors at 32 set to 0x0FFFFFFF, beyond the partition; sectors per cluster at 13 set to 3; extended flags at 40 set to 0x83, which names FAT 3 as active with mirroring off; and root cluster at 44 set to 0x0FFFFFFF. All of these expect kFatBootSectorUnsound. The two existing dirty-volume checks become the first two rows, unchanged in meaning.

The mapper must actually return these specific reasons, so I still need to check that it validates each field. Any check it lacks needs adding. A case that passes only through some earlier, unrelated refusal would pin the wrong thing, and the per-case reason guards against that. On the NTFS side, the bitmap soundness check is being widened in the same spirit: it will also require the data of $MFTMirr, $LogFile, $AttrDef, $Boot and $UpCase to be covered.